Function names in the fault-trap code use lowerCamelCase (splitFunctionName, entryName, sectionOrNothing and others), while the rest of the project's style expects functions to start with a capital letter, as TFaultStackEntry-era code and the test suite's macros do. The mix makes the code harder to read and review. Rename the functions in the name-splitting helpers and their neighbours to UpperCamelCase, changing no behaviour, so that every caller, including the tests, still builds and passes.

The name splitter has one public function, splitFunctionName, and three file-local helpers: demangled, withoutParameters and lastTopLevelSeparator. They demangle a "_Z" symbol, cut off the parameter list and any " [clone" suffix, drop a return type at the last top-level blank, and split at the last top-level "::". The logic is fine. The problem is only naming: these are lowerCamelCase while the convention wants UpperCamelCase. I will rename all four and leave their bodies alone, so the split-at-zero case and the split - 2 substring stay exactly as they are.

splitFunctionName is declared in a header, so its declaration and every caller must change with it. The parameterised CxxNames test calls it, and the resolver code probably does too; I'll check the whole project for remaining references rather than assume. The same sweep covers the neighbouring files: entryName, fill, offsetWithin, inlinedRows, owningScopes and sourcesOf in the resolver, and callbacksOf, withoutFolder, sectionOrNothing, bindingRank and openCompressed in the DWARF source. Functions from other units that they call, such as readDwarfSection, findSeparateDebugFile and ElfImage's find, must be renamed in their own declarations too, or the build breaks. Local lambdas like addRow and constants like maxNameLength keep their names, since they aren't function names. No new test is needed: the existing name cases, now calling SplitFunctionName, should pass unchanged, and that confirms the rename is behaviour-neutral.